Data the tool itself sends out of the serial port, from the new send page or the CLI's send options, does not show up as its own block in the log file. Those bytes are either dropped or look like ordinary received data. Sent data should get its own block with a separator and a header that makes clear it was sent and when.

StyleFor maps a block kind to a BlockStyle. Start triggers, data fields and stop triggers honour their settings switches, and bkTrash gets no style. Every other kind falls through the default branch to FlushStyle, with its ">" separator and the "Flushed data at " header. Once bkSent exists, a sent block would therefore be logged as flushed data. That is wrong for anyone reading the log, who needs to tell outgoing bytes from incoming ones.

I'll add a SentStyle that follows the same static-local pattern as the others: a separator of 56 "~" characters and the header "Data sent at ". StyleFor will get an explicit bkSent case. There is no settings switch to gate it, so it is always written, the same as a flush. The default branch stays in place for unknown kinds such as 9. In the block-kinds test I'll add a bkSent row with the separator and the "Data sent at 14:05:09 (2 bytes)" header, written in both switch states. The expected entry count rises from 7 to 9.